A payroll run that starts while its month is open can find the month closed by another workstation before it records the nets. Today the clerk then gets the generic "no se grabó ningún cambio" refusal, which misdescribes what happened. The clerk should be told that the month was closed while the slips were being generated, and that the remaining nets were not recorded. Separately, re-printing slips for a month that was already closed when the run began should work as in an open month and refuse nothing.

Right now the month-closed text is built in one place, MensajeMesCerrado. It names the month and the company (the last three characters of the company folder) when the folder can be read. It says where the month was closed through ini::QuienCambioDatos, and it always ends with ": no se grabó ningún cambio." That ending suits a screen whose save was refused. It is wrong for a long run that got partway and then hit the closure. I split the sentence so that the part naming the month and where it was closed lives in a private helper. MensajeMesCerrado keeps its exact wording. A new MensajeMesCerradoDurante takes what was under way and what was left undone, and joins them after a comma and a colon.

The payout record also needs to know, at the moment it is built, whether the month is already closed. A run in a closed month writes the cheques and leaves the overdraft file alone. A run in an open month must refuse if the month closes before it writes. So I add MesCerradoAhora. It looks in the same two places the transaction checks: the closing mark in the month's database, only if that file exists, then Empresa.cfg's cierresMes. Both reads happen without the lock. That is acceptable because the later write checks again while holding the lock. A missing period in the folder means only the database is consulted.

Tests should cover two cases. First, a month closed by this process before the run: every way of running it should write the cheques, refuse nothing, and leave Sobregiro.cfg byte for byte unchanged. Second, a month closed after the record is built: that should throw, with the message above, and write neither rows nor file.